The hash join takes every query whose tables are joined by equal columns, even when a smaller table has a filter of its own, as in `WHERE x.Id = u.Id AND Cosa <> 'tres'` with u smaller than x. There SQLite's own plan is better: it starts from the few rows that pass the filter and looks up their partners in the largest table through an index. The hash join instead reads the largest table whole. The hash join should decline these queries and leave them to SQLite, and the header comment and tests should describe and check that.

Right now `ReunePorHash` counts the rows of each table through `Filas` and makes the largest one the probe side, `nSonda`. It then joins in the rest by hashing, whatever their filters are. A filter on a smaller table only trims its hash table. The probe still reads the largest table in full, which is the very work SQLite's nested lookup avoids when the smaller side is selective. So the fix is narrow. Once `nSonda` is chosen, if any other table has a non-empty `filtros`, return nullptr so the query falls back to SQLite. I considered choosing the filtered table as the probe instead. That would still put the others in hash tables and lose the index lookups, so declining is simpler and closer to what is wanted. Filters on the largest table are still fine, because they are applied while it streams. The header comment currently says each table is read "with its own filters", and it needs rewording to say that only the largest table's filters are taken.

For the test, the old estimator returns 1 for every table. With that, which table is largest depends on the tie-break, and the old mixed case passed filters on both sides. I'll give w 5 and other tables 3, so w is clearly the probe. Then I'll split the case. The probe's own LIKE filter on x (an alias of w) is still taken, with the same 2 rows. The `Cosa <> 'tres'` filter, which probably belongs to u, the smaller table, must give CC_NO_LA_TOMA. The other cases should keep their outcomes under the new sizes.